The simulated far-field scenes used by the beamforming and keyword tests always leave the playback reference channel (channel 6) silent, so the board's loudspeaker never plays anything. That means nothing exercises echo cancellation. It also means we cannot check that a wake phrase coming only from the loudspeaker is rejected, or that a user talking over playback is still heard. I want a scene to be able to have the loudspeaker play a chosen 16 kHz mono recording from a given time and at a given level. Its echo should reach every microphone, and the played signal should appear in the reference channel. Fixtures for different playback settings must not collide in the cache.

Today SceneSpec describes the talker (text or a speech WAV), the noise levels and free field versus the small room. RenderScene turns that into arguments for tools/array-sim/scene.py and writes a 7-channel WAV. The microphones start at channel 0, channels up to 5 are silent, and channel 6, the reference, is silent too. The header comment says exactly that: no playback. The far-field keyword tests I'm adding need cases with playback only and with wake speech over playback. They need the loudspeaker's echo in the microphones and the clean playback in the reference, so the QemoAecBeamformingNode's canceller, or Snowboy's reference detector, has something to work against.

I'll give SceneSpec a playback file, a start time, a playback level in dBFS and an echo gain relative to that level. When the file is set, RenderScene passes the loudspeaker, its level, the echo gain and kSceneReferenceChannel to scene.py. I'm assuming scene.py accepts those options; that still needs a check on the tool's side. When the file is empty, the argument string stays exactly as it is now, so existing fixtures keep the same hash and need no re-render. The fixture name already hashes args.str(), so every playback setting, including the file path and start time, becomes part of the cache key. Caveat: the key holds the path, not the file's contents. I'll quote the path in single quotes with the start time attached after '@', so a path containing a single quote or an '@' needs care. The defaults are a start at 0.5 s, -20 dBFS and an echo 6 dB under that level. With small_room, the echo goes through the room's echo paths.

A test should pin down a few things. A scene with playback has a non-silent channel 6 that tracks the played file from the start time on. The microphones carry the echo at roughly the requested level. A playback-free scene renders the same as before.